Web and HTML zone windows keep their view off the screen until the page counts as drawn. Today that only starts once the page has fully loaded. A site page whose load is held up by a resource that never answers, a slow server or a late font stays hidden long after a browser would have shown it. Separately, a page whose own styles on its root or body (a filter, opacity, a transform, a blend, a clip, or boxes in the bottom-right corner) alter or cover the corner mark is never counted as drawn at all. Site pages should appear as soon as a browser would show them, whatever they do to their root. The player's own pages should still wait for their load.

Today `AskLoaded` polls `kWhere`, which returns the address and `document.readyState`. It calls `Loaded` only when the state is "complete" and the address matches `m_target`. After that, the frames and the corner mark from `kMarkPlace` decide when the view counts as painted. That mark is a fixed `div` added as the root's last child at the highest z-index. It undoes the root's zoom and makes up once for a root that is moved or scaled. It still sits inside the root's painting, though, so a filter, opacity, blend or clip on the root changes its colour, and the page's own corner boxes can still end up above it. When that happens the colour never matches, and because no time limit replaces the mark, the zone never shows.

For the load itself, I want a second starting point rather than a shorter wait. The engine's own paint timing, the `first-contentful-paint` entry in `performance`, tells me the page has put real content on screen, and no style of the page can change it. I will add `DrawnFrom` with `Load` as the default and `FirstContent` as the other value, and have the web and HTML zone dialogs choose `FirstContent`. The player's own pages keep `Load`, because there a picture and its background have to arrive together. `kWhere` gains a third line with the count of those entries. `AskLoaded` then expects three parts. "complete" still wins. Otherwise, under `FirstContent`, a count above zero calls `Loaded` and sets `m_contentPainted`. `Expect` must reset that flag. `OnLoading` must ignore load events once it is set, so a load that finishes later does not start the sequence again while the frames and the mark are already under way.

For the mark, the cleanest way out of the root's painting is the top layer. A modal `dialog` is drawn above the root and outside it, so nothing the page does to its root or body touches it. This is better than piling on more counter-measures for each kind of style.

There are a few edge cases. SVG and XML documents create elements without `showModal`, so the script checks for it and falls back to the old `div` path, which keeps the move-and-scale adjustment. `showModal` can throw, so it goes inside a try. A dialog's built-in styles include insets, margin, padding and a border, so I will also set `left`/`top` to auto and margin, padding and border to zero with `!important`, next to `all:initial`.

Two things probably need a look. While the modal mark is open the rest of the page is inert, so I should confirm the mark is removed promptly. I should also check that the `::backdrop` does not tint the pixels that are compared.

The header comment and the comment above `kMarkPlace` both have to describe the new rule and the top-layer mark. Tests should pin down four things:
- A site page with a resource that never answers shows in a web zone.
- A page with a filter or opacity on its body is still counted as drawn.
- An SVG page still gets its mark.
- The player's own pages still wait for their load.

The preview tests with a page that loops forever after painting also run through this path, so they should keep passing and keep showing that a painted-but-busy page can be left for the next one.